The comment above the batch-run cases for when the progress bar is drawn takes three lines to say something that fits in two. It should be tightened so the test reads more easily, matching the terser style used across the other tests.

The comment in ListsInWalkOrderAndShowsABarOnlyWhenAskedAndLong explains the expected draw counts. A bar appears from 50 files on. It is drawn after each file that printed, which erases it, or that moved its percentage. Of 150 files, the 49 already converted after the first do neither. That accounts for Case{150, 3, true, 101}, since 150 minus 49 is 101. The comment is wrapped at a narrower width than the code around it, and it spells out "every third" and "the percentage moves for two in three files" at length. I can rewrap it at the wider width the case list already uses and shorten the tail to a parenthetical, "2 in 3 move it".

Dropping "(every third)" loses a little, but "2 in 3 move it" still implies that the others fall one in three. The arithmetic is unchanged. Only the comment changes. The cases, expected counts and assertions stay as they are, so no test behaviour changes and nothing new needs pinning down.